The filesystem sequence tests fail on outcomes that are known and that the tokens keep by design. One case is a select, or a listing it reads, whose answer comes back as a bare 9000 with its data lost. The token cannot tell this from a real answer. The other case is Vuvizoduv, where folders inside a removed folder come back when a folder of that name is made again. These failures hide real regressions. Such sequences should not fail the suite: they should be counted and reported per family and mode, together with their seeds. The Vuvizoduv family should also be marked as having inner folders that outlive their folder.

Today `judge` in `FsSequences` treats any non-empty `result.failure` as a failed sequence. It appends the seed to `m_failedSeeds` and raises `ADD_FAILURE` for the first `STORIES_SHOWN` of them. `summarise` then expects `m_failed` to be zero. The runner is about to fill `SequenceResult::accepted` alongside `failure` when the sequence left the model through an outcome that stays by design. `judge` has to read that field first, or those sequences will keep failing the suite.

I send accepted results down their own path. `m_runs` is still incremented, so the totals stay honest, but `m_failed` and `m_failedSeeds` are not touched. The seeds go into a `std::map` keyed by the accepted description, with the value a string of seeds, each led by a space. This way `summarise` prints one line per distinct outcome: the family name, the mode, the seeds and what the outcome is. The line is printed before the `EXPECT_EQ` on real failures.

I could have dropped these sequences silently, or skipped them with a gtest skip. That would lose track of how often they happen and under which seeds, so I print them with `std::printf` instead. When `testing_support::sequenceSeeds(CI_SEEDS)` yields a single seed, someone is probably reproducing one sequence. In that case I also print the full failure story, so it can be read without being raised as a test failure. This needs `<cstdio>` and `<map>`.

The family table gains a last field, `innerFoldersOutliveTheirFolder`. It defaults to false in the struct, so only the Vuvizoduv entry needs the extra `true`, and the comment naming the columns gets the new column. The runner uses the flag to stop removing folders that hold folders.

A test should pin down three things. A Vuvizoduv or other run whose fault is an AnswerLost with 9000 on a select leaves `m_failed` at zero and produces the accepted line with its seed. A sequence that leaves the model with `accepted` unset still fails exactly as before. Families without the flag still remove nested folders.